The end-to-end tests for failing scans, stops, preflight checks, bad input and the preview FIFO each use their own scratch folder type. The writer tests keep a separate hand-made copy with a different name template and a different keep-it variable (QUIREL_E2E_KEEP in one, QUIREL_KEEP_SCRATCH in the other). That makes three places to keep in step, and they behave slightly differently. All suites should create and clean up their temporary folders the same way, from one shared test helper, with no change to what each test checks.

Today the e2e faults helper header declares `quirel::e2e_faults::ScratchDir`. It is a non-copyable class with `Path()` and `File(name)` that makes a folder of its own under the temporary directory and removes it at the end unless QUIREL_E2E_KEEP is set. The writer test header has its own `writertest::ScratchDir` struct. That one calls mkdtemp on "/tmp/quirel-writers-XXXXXX", exposes `path` and `operator/`, and removes the folder with `rm -rf` unless QUIREL_KEEP_SCRATCH is set. Two types do the same job with different switches, so the shared `quirel::testing::TempDir` in TempDir.h should own it.

In the faults header I drop the class and bring in `using quirel::testing::TempDir;`. `SmallDisk` then holds a `TempDir mDir` and keeps calling `mDir.Path()`. Each test that declared `ScratchDir dir;` now declares `TempDir dir;`, and that includes `RunChild`'s parameter type in the stop and low-memory tests. Their calls to `dir.File(...)` and `Path()` keep the same shape, so the test bodies do not change. I could also rewrite the writer tests to use `File()` directly. I choose a thin subclass instead: `ScratchDir : TempDir("writers")`, with a `path` field taken from `Path()` and `operator/` forwarding to `File`. That leaves every `dir / "name"` and `dir.path` use in those tests alone. The header comment also loses its mention of a scratch folder.

I still need to check a few things in TempDir. It should take an optional name tag, be non-copyable, and say which environment variable keeps the folder, because one of the two old variables probably stops working. It should also create the folder in the constructor, because `path` is initialised from `Path()` right after the base. The existing suites passing unchanged is the test. If TempDir lacks its own test, one should check that the folder exists while the object lives, that `File` joins names with "/", and that the folder is gone afterwards.